The timeline window's step counter label makes the window grow as the step count gets longer. On long runs the window keeps widening as digits are added and pushes its layout around. The window should reserve a steady width for the counter from the start, and it should never widen because of the counter text.

Right now `counter_` is a plain QLabel added to the buttons row with stretch 1. It has the default size policy, so its size hint follows its text. Each time the text gets another digit, the hint grows, and the layout can widen the whole TimelineWindow. The fix is to stop the label's hint from driving the layout. I'll set a horizontal policy of QSizePolicy::Ignored and a minimum width measured with the label's own font metrics on "Step 8888888 of 8888888". That gives room for seven-digit counts up front. Longer text just gets clipped inside the label and doesn't grow the window. A fixed width or a timer-based resize is the other option, but it would fight the stretch factor. The measured minimum keeps the width fair under any font.

Because the minimum now sits in the minimum size hint and not the size, the code that places companions needs a look. `CompanionWindows::Adopt` should resize to at least `minimumSizeHint()` before bounding to the screen, so the reserved width is there when the window first shows. A test should check that the window width stays the same as the counter text goes from short to very long counts.